The options file is read and written through a path converted with a Latin-1 conversion. Its error message shows that raw string too. When the program folder's path holds characters outside Latin-1, such as accented names in other scripts, the file can't be found or saved, or the message names a garbled path. Loading, saving and reporting should work for any folder name the system allows.

LeggiOpzioni and SalvaOpzioni build the path from LoadSaveFile::CartellaProgramma and hand it to BinaryReader::LoadFile and BinaryWriter::SaveTo through Platform::FromLatin1. That treats the std::string bytes as Latin-1. So a program folder whose name carries other characters probably opens or creates a different file. On the read side, a missing file quietly returns the first-run defaults, so the failure doesn't even show. On the write side, MsgBox 24 is passed the raw std::string, which would display mojibake. The other loaders and savers are moving to Platform::PathToQString for file access and Platform::PathInText for paths shown in messages. I'll use the same pair here, so that every place that opens the options file uses one encoding.

Swapping only one side would break the round trip. AggiornaLogoNelFileOpzioni also opens PercorsoOpzioni and must convert it the same way, which it now does. The stored logo path inside the file stays Latin-1 by design. A test should save and then load options under a folder name with non-Latin-1 characters and get the same values back. It should also check that the failure message shows the readable path.